Reading iCalendar text only falls back to Windows-1252 when each caller remembers to convert the bytes first, so a new caller of the reader can let non-UTF-8 bytes into a task list. Every path that reads iCalendar should decode old single-byte text the same way.

Right now `CalendarItem::Read` and `ImportText` each run the text through `AsUtf8` with a local buffer before handing it on. `ICalendarReader::Read` itself takes whatever bytes it gets. If a caller skips that step, one description with stray single-byte characters can make the whole task file read as single-byte. I want the reader to own the decoding: `Read` converts its own input with `AsUtf8` after stripping a leading byte order mark using `WithoutByteOrderMark`. The call sites then pass raw text and no longer need the `Escapes.h` include. I'd rather do this than keep patching callers, because then nothing can miss it.

`ImportText` now runs `FormatOfText` on unconverted text. The format markers are probably ASCII, but I still need to check that a BOM or single-byte content can't change the detected format. `TodoTxt::Read` also receives raw text now, so I must make sure it does its own Windows-1252 fallback as the new comment claims.

Tests should cover three things:
- a calendar item and an imported iCalendar file with a Windows-1252 byte in the description, both decoding correctly;
- a BOM-prefixed iCalendar file;
- a single-byte todo.txt import.